Each picture format is currently described in several separate places. The writer's extension table and display names live in one file. The save-options dialog has its own tab titles and option labels. The GIF manager and the add-sequence dialog each keep their own hard-coded open-file filter strings. These lists have already drifted apart; for example, the filters differ in which extensions they accept. Each format's extensions, names and options should be defined once, and every part of the program should agree with that definition.

Right now OutputFormatOf matches the lower-cased extension against a hand-written chain of comparisons: ".jpg"/".jpeg" map to Jpeg, ".tif"/".tiff" to Tiff, ".j2k"/".j2c" to J2k, and so on. OutputFormatName has a parallel switch that returns "BMP", "JPEG2000", "JPEG2000 codestream" and the rest, and gives "none" for None. The OutputFormat enum itself is declared in the writers header. A format registry already carries per-format names, page titles and option choices for the dialogs. So I am moving the enum out to the registry's header, and the writers header includes it. OutputFormatOf then walks PictureFormats() and returns the writer of the first entry whose writeExtensions contains the extension. OutputFormatName returns FormatOf(format).name, and keeps the explicit None check because None probably has no registry entry.

I prefer this to keeping a local table in this file, because the whole point is a single source. The dialogs and the file filters are being switched over to the same registry. One edge case matters: an extension should appear in only one format's writeExtensions, since the loop returns the first match. Formats that are read-only, such as WMF, EMF, ICO and CUR, should have no write extensions, so they still map to None. A test should pin down every extension that OutputFormatOf maps today, including the jpeg, tiff, jp2, j2k and j2c aliases and upper-case forms. It should also check that an unknown extension gives None, and that each name, including "none", is unchanged.